A DNS exchange currently accepts any reply that passes the header and decoder checks, even one that answers a different name, type or class than the one asked. Such a reply should be rejected the same way as a reply carrying another ID. The documented result codes of the exchange should say so, so that callers know what a mismatched answer returns.

The comment on exchangeDnsQuery lists every result code. It covers kInvalidNameServer, kInvalidDomain, kDnsConnectFailed, kDnsNoResponse, kDnsNullAnswer, kDnsShortAnswer, the header check's and decoder's codes, and kDnsNoData, plus the connection layer's time-out and socket codes. Nothing in that list covers a reply that decodes cleanly but whose question section does not match what was sent. The exchange probably checks the ID and stops there. An answer for another name or type could then be returned as kOk with records that belong to a different query.

I want the check to treat such a reply exactly like one with a foreign ID, returning kDnsUnknownError, rather than adding a new code. That way callers that already handle the ID case need no change. The comparison goes into a separate predicate, dnsAnswerMatchesQuery, so it can be tested on its own. I still need to check where the ID comparison lives, so the new check runs after decoding and before the kDnsNoData check. It must apply to both UDP and TCP answers, including the TCP retry after kWsaMessageTooLong and a truncated UDP answer. Name comparison should probably ignore case. I also reflow the comment to a consistent width while documenting the new code. Tests should show that a matching answer still gives kOk, and that a changed name, type or class gives kDnsUnknownError.